Across the API's handlers, the same error handling is written out by hand again and again. When the database fails a request, each place checks whether the connection was lost, logs the cause and answers 503. Each paged list parses its ?after= and ?limit= parameters and answers 422 on bad values. The copies can drift apart, and every new handler adds another one. I want these handlers to share one behaviour for a failing database and one for paging. The status codes, messages and defaults that clients see must stay exactly as they are today.

In this file, get_received, get_lines, get_failed_hooks and resend_hook each spell out the database failure path themselves: l->check_lost(), api_log("database: %s", why), then problem(res, 503, "the database does not answer"). Some do it inside a db_down lambda and some inline. get_received also parses its paging parameters in place. after goes through parse_count with bounds 0 and INT32_MAX and gives a 422 naming the received SMS's id with ", 0 or more". limit goes through parse_count with bounds 1 and 1000 and gives a 422 saying "1 to 1000". The defaults are 0 and 100. get_message in another file does the same with "a destination's id", and caller, get_health and post_message repeat the 503 block.

I'll add two static Service helpers. database_down takes the lease, the reason and the response, plus a detail string whose default is "the database does not answer". post_message can then keep its own "…; nothing was written" text. page_params takes a `what` phrase, builds what + ", 0 or more" itself, and returns false once the 422 is set. database_down takes the lease by reference rather than the optional, because callers already hold a live lease. They can be static since they touch no instance state. Returning a bool from page_params lets each handler bail with a single early return, which matches the style of caller() and lease().

In get_received the db_down lambda stays as a thin wrapper, so its many call sites don't change. The other three handlers call the helper directly; because it returns void, `return database_down(...)` still works in a void handler. resend_hook keeps its mysql_errno check, so a missing event still gets a 404 and only a real database error gets a 503. get_failed_hooks still treats an empty list string as a failure.

Tests should pin down behaviour clients see. An after of -1 or a non-number should give a 422 whose message is the same as before, pointing at "after". A limit of 0 or 1001 should give a 422 pointing at "limit". Missing parameters should mean after=0 and limit=100. A database that is down should give a 503 with the same detail on each route, and post_message should keep its "nothing was written" wording.